The test suite still checks how state-element keys compare, hash and turn into strings. That detail is going away or is no longer public, so the check no longer belongs here. The suite should cover only the shared store's observable behaviour, such as startup ordering.

Right now the test class has a stateElementKeys case. It checks that two StateElement values built from the same SubSystem and Flag compare equal, and that values with different subsystems do not. It checks that StateElementHash gives matching hashes for equal keys. It also checks that toString gives "bookmarks" for SubSystem::bookmarks and "active" for Flag::active. The change elsewhere probably drops or hides StateElement, StateElementHash and these toString helpers, so this case would stop compiling or would pin down internals that no longer matter. I'd rather delete the case than rewrite it against new internals. Behaviour tests like startupCompletesOnceInEitherOrder and the FlagStore::shared() identity check already cover what callers rely on.

The rest of the class stays as it is. I still need to look at whether anything else in the project uses these helpers, for example logging that uses toString, before I assume they are gone. I also need to check whether the test file's includes still need the header that declared them. No new test is needed; the remaining suite should still build and pass.